When the interface is in Spanish and the screen height has no layout, the window's explanation is in Spanish but the line printed on the terminal is still in English: "pallqa-tuner: no layout for a phone 800 points high; phone layouts serve heights …". A Spanish-speaking user who launches from a terminal gets half the message in another language. The terminal line should follow the language in use, including "y" before the last height in each list. Languages without a translation, such as French, should keep the exact English wording. The log itself is not part of this.

Today the Spanish test captures stderr around tunerTexts() and only checks that the English text from app::servedHeights() appears in it. A comment in the test says outright that the terminal line stays English. The window text from noWindowExplanation() is already localised and is checked piece by piece. The English sentence comes from servedHeights(), which joins servedHeightLists("and") into one English clause. That helper is exactly what holds the terminal line to English, because its "and" and its wording are fixed. Since servedHeightLists already takes the conjunction, the Spanish stderr line can be built from servedHeightLists("y") in the same way as the Spanish window text. Then servedHeights() has no real caller left. I will remove it and let the tests build the English clause themselves from servedHeightLists("and"). That also means the launch and layout-selection tests need updating.

One subtlety: the log should probably stay English, while the user sees the translated line. The SystemLog test now passes both a told text and a logged text to tellUser. When the echo goes to stderr and the two texts differ, the translated line must still appear exactly once, and the echo must not repeat it on the user's behalf. I still need to check that the no-layout path sends its line through that route. Capitalisation also differs between the two Spanish texts: the window sentence opens with "Los diseños", but on the terminal "los diseños" follows a semicolon.

In the test, the explanation helper will return both the window text and the captured stderr. For Spanish, the terminal line must start with "pallqa-tuner: no hay diseño para un teléfono de 800 puntos de alto; los diseños de teléfono sirven para las alturas 480, " and end with " y 1376\n". For French, both the window text and the terminal line must equal the English strings exactly, so the fallback is pinned too.